Two community view behaviours fall short. When someone signs in through the web provider from the join sheet and their account is already fully set up, the sheet should close straight away and the account button should show their handle, not leave them on a pointless step. An open question detail should also follow changes when the question list reloads, such as being hidden by a moderator, and should keep showing its last copy when the question drops out of the list, instead of blanking or closing.

From the tests I want to hold, the join sheet probably moves to a profile or finishing step after web sign-in no matter what state the account is in. When the fake community's browserAccount is already a complete account, like world.cat's, the sheet should close at once and accountButton should read "@cat". I will check how JoinView reacts to a successful sign-in and make it dismiss itself when nothing is left to finish. The test clicks the Google button in signInSection, then waits with until() for the sheet to be destroyed or hidden. The QPointer lets that check tolerate deletion of the sheet.

For the question detail, QuestionDetailView appears to hold a snapshot taken when openQuestion is called, and it probably ignores store reloads. Instead, when the store's question list changes, the view should look up its question by id. If the question is found, the view replaces its copy, so a moderator hiding it updates moderationState and shows the community.moderationNote widget. If the question is no longer in the list, as when a plain member like bob reloads and the hidden question is filtered out, the view keeps its existing copy and the title stays "Before". Closing the detail or clearing it in that case would be worse, because the question still exists and the reader would lose what they were reading. The tests pin down both branches: the refresh on moderation, and the retained copy when the list comes back empty.